When someone creates a new system from the main window's menu, the wizard succeeds, but the window keeps working on the system that was open before. The title still names the old system, and later menu calls act on it. After a system is created, the window should switch to it and show its name and number in the title, as if the person had opened it.

Today MainWindow moves the system into system_ in its constructor and again in openSystem, then calls updateTitle. invoke runs the operation through OperationCatalog::call against *system_, and nothing tells the window when an operation has made a new system. So CreateNewSystem leaves the window on the old system. The system object can report a newly opened system number through setNewSystemOpened. I will hook that callback every time a system is taken on, so I am pulling the take-on step into one adopt method that the constructor and openSystem both use. I will not open the new system from inside the callback. That would replace system_ while the call is still running on the old object. Instead the callback only records the number in createdSystem_. invoke clears it before the call and, once the call returns, opens that number from the current data folder. If opening fails, a message box says so and the old system stays.

The test drives frmAddSys and frmPeriod headlessly. It expects "True" and a title of "South Hub - System 2 - Velmor". To make that possible I am giving the wizard's buttons a real left-to-right order and turning the summary into a label, lblSummary. The frmAddSys comments and its existing summary test need updating to match.